The media player's transport bar rebuilds the play/pause icon on every refresh, and the bar refreshes many times a second while playing. That is wasted drawing work for an icon that only changes when playback starts or stops. The icon should be produced once and only swapped when the playing state actually flips.

Right now Refresh in TWindowsMediaPlayer calls TransportIcon with Pause or Play on each call and hands the result to playButton_->setIcon. Refresh runs often during playback, probably driven by tick_, so the icon gets redrawn and reset even though the state almost never changes. My plan is to build the Play and Pause icons once in the constructor and keep them as QIcon members, playIcon_ and pauseIcon_. I also keep a showsPause_ flag so setIcon is only called when IsPlaying differs from what the button already shows. Caching alone would still call setIcon every tick, and that probably makes the button repaint, so the flag is worth having.

showsPause_ starts false. TransportButton already sets the Play icon, so the first Refresh while stopped correctly does nothing. The accessible name and enabled states are cheap, so they still update on every call. The header needs QIcon and QTimer includes and the three new members. A test should toggle playback and check that the button's icon follows the state, including after stop.